When an audio file has a bit of damage, for example an MP3 with one bad frame, loading fails outright and the user is told the format is not supported, even for a .mp3 or .wav file. An empty (0-byte) .wav gets the same misleading message. Damaged files should instead load as far as they decode, with a warning saying how much was read against what the header claims. Files of a supported type that cannot be read at all should say so and give the reason. Absurdly large sample values should also be bounded so that later processing cannot overflow.

Today `load_audio` trusts the header's frame count. When that count is plausible, it sizes the result to it and decodes everything in one `sf_readf_float` call, then keeps reading `IO_BLOCK_FRAMES` blocks through a scratch buffer in case the count was only an estimate. After the loop, any `sf_error` throws `unsupported_format`, whose message says the format is not supported and lists WAV / FLAC / MP3 / AIFF / OGG. Non-finite samples become zero and are counted, and that count is the only diagnostic returned.

This fails in two ways. libsndfile's MPEG reader drops every frame of a call that runs into damaged data. With one call covering the whole file, a single bad frame loses everything. The leftover error then turns an ordinary damaged .mp3 into "format not supported", which is false and sends the user looking in the wrong place. An empty .wav reaches the same message through the open path. Separately, a float file can hold finite values so large that the separator's level, a resampler's taps or the mixer would overflow float.

My plan is to read in short calls of `READ_BLOCK_FRAMES` (4096, about 0.1 s) straight into `samples`, so a bad spot costs at most one block. The buffer is presized from the header plus one block when the header is plausible, and grown by half or to the next block otherwise. That removes the scratch buffer and the insert copy. I'm not restarting or seeking past damage myself: some decoders skip bad data and carry on, so I let them. A read that returns nothing while reporting an error counts as a failure. After `MAX_FAILED_READS` failures in a row I treat the decoder as having given up, and any successful read resets the counter. A zero-frame read without an error is end of file. Because libsndfile clears its error on the next read, I keep the first complaint in `decoder_error`.

The load throws only when nothing decoded and there was an error. The new `undecodable` replaces `unsupported_format`. For an extension the program reads (wav, flac, mp3, aiff, aif, ogg), it builds `READ_FAILURE_PREFIX` plus the extension and the reason. The reason becomes "ファイルが空です (0 バイト)" when the file size is zero. Any other extension keeps the unsupported-format text. Partial decodes set `decoded_incompletely`, `header_frames` and `decoder_error`, and push an English warning giving frames and seconds read against the header. MPEG files without an index only estimate their length, so for them a shortfall of up to eight 1152-sample frames or 1 % is not counted as damage. A header count of `SF_COUNT_MAX` is treated as no count at all. The shrink threshold becomes two read blocks, since the presize now carries one block of slack. In the sample pass, NaN and infinities become zero as before. Finite values beyond `MAX_SAMPLE_MAGNITUDE` are clipped with `copysign` and counted, each case with its own warning.

The header needs the new `LoadedAudio` fields, the magnitude constant and the prefix. Callers that built `LoadedAudio` by aggregate, or that printed only `replaced_nonfinite`, probably need a look so they show `warnings` on stderr and in reports.

Tests should cover several cases. An MP3 with a corrupted frame in the middle should load most of its length, with `decoded_incompletely` set and the first decoder error recorded. A clean VBR MP3 that ends slightly short of its estimate should raise no warning. A 0-byte .wav should give the read-failure message naming the empty file, and an unknown extension should keep the unsupported-format message. A float WAV holding NaN, Inf and 1e30 should come back with both counts correct, the clipped value exactly at the limit, and warnings in the documented order and wording.